The timetable model can only point the left pane at a class or a teacher, one tree at a time. The room and subject trees never follow what is on show. After a reload, no tree shows it again. Every tree should show what the model has on show, in every view mode, without echoing selections back to the model.

Today ILeftPane has SelectClassItem and SelectTeacherItem. The model calls whichever one fits, so the room and subject trees are never told what is on show. The pane also keeps its own copies of the choices, and those go stale when the trees reload. I'd rather the model hand over the whole on-show state in one call. Each tree then makes its own node current, or keeps its current one if it lacks that node. Adding more per-tree select calls to the interface would keep the model deciding which trees to touch. The two selectors leave the interface and stay on the pane as its own public helpers, beside the room and subject selectors.

This fake left pane in the test file has to follow the new interface. It still records the class node in the same "key|position" form, but only when the on-show state has a class. It also keeps the last state whole, so tests can check the room, subject and teacher parts. Teacher entries no longer come through their own call, so tests that expect "teacher|…" strings probably need a look. Tests should pin down that a grade (position -1) records an empty position. They should also check that showing the state triggers no call back into the view.